A folder tree can't be duplicated today. Its nodes are uniquely owned, so a copy has to be built by hand. I need an exact, independent copy of a tree that keeps every node's text, nesting, order, image indexes and expanded state. That way one tree can be edited or kept aside without changing the other.

FolderTree holds its roots as a vector of unique_ptr<Node>, and each node owns its children the same way. That probably leaves the type non-copyable, so duplicating a tree means walking it and rebuilding it. Default() already shows the way to build one, by calling AppendChild with a parent (nullptr for a root) and the text. I'll add a const member that creates an empty tree and walks the source in pre-order. For each node it appends the copy under the copied parent, then sets imageIndex, selectedImageIndex and expanded on it.

I'm using an explicit stack of (source node, new parent) pairs instead of recursion, so deep trees can't overflow the call stack. Because it's a stack, I push roots and children in reverse, which keeps AppendChild adding siblings in their original order. An empty tree gives an empty copy. The header needs the declaration and a short comment.

Tests should check three things. The copy keeps the nesting and the order of siblings, including several roots and leaves at different depths. The three per-node fields carry over. Changing the copy leaves the original untouched.